Several two-node tests are flaky. They start a command and then sleep a fixed 1.5 seconds, assuming that by then the command has been sent and is waiting for its end. Then they interrupt the command, kill its target, or terminate the proxy. On a loaded machine that guess can be wrong. The interrupt or kill then lands before the command is actually waiting, and the test fails for reasons unrelated to the behaviour under test. The tests should act only once the command is known to be waiting, so they pass reliably on slow machines too.

Today, ExpectNoEventLostWhenCommandsEndEarly and RemoteCommandWaitingWhileItsProxyEndsSaysSo each call usleep(1500000) after StartQe. The first then sends SIGINT to the qe process. The second either sends SIGKILL to the target or runs ZEP_PROXY TERMINATE PROCESS. All three depend on the qe having already sent its command and started waiting for the end. A fixed sleep only guesses at that. If the machine is slow, the signal or termination arrives in an earlier phase, and we test a different path.

I need something observable that marks "the command is sent and we are waiting". For the local qe, the command tool installs a SIGINT handler while it waits for the command's end. That handler shows up in /proc/<pid>/status on the SigCgt line, a hex mask where bit SIGINT-1 is set when the signal is caught. I'll write a small helper that reads that file and tests the bit, and poll it with the existing Eventually. That needs <fstream>. This check is specific to Linux, which the tests probably already assume. For the remote case, the command runs through the proxy, so the local qe's signal mask tells me nothing. There I'll poll remote.txt for "Sent command" instead. That output text probably exists already, but I should confirm what the tool prints.

I'll still keep a short sleep after each readiness check. The handler, or the "Sent command" line, may appear slightly before the waiting state fully settles. I'll use 1 second before the interrupt and 0.5 seconds before the kill or terminate. Those are margins, not the primary synchronisation. The interrupt case keeps the longer pause, probably because events have to flow before the early end is meaningful there.

Each wait gets an ASSERT_TRUE, so a failure reports clearly instead of hanging or silently testing the wrong thing. I'll attach ending.name in the loop and Diagnostics() for the proxy case. If the process exits before the handler is ever installed, the helper returns false and the assertion fails, which is the right outcome. The tests themselves pin down the behaviour: no lost events when a command ends early, and a clear message when the proxy dies mid-wait. They now exercise that deterministically.